The native layer keeps the display-message and service-status callbacks the translator registers at start-up, but it never calls either one. That leaves dead state and misleading plumbing. Registration must keep working for the translator, while the unused storage and setters go away.

Right now TLYAPI_SetDisplayMessageCallback and TLYAPI_TallyportServiceStatusChangedCallback forward to TLYApiImpl::SetDisplayMessageCallback and SetServiceStatusCallback. Those setters store into atomic members, displayMessageCallback and serviceStatusCallback. Nothing ever reads them: the native layer has no message to display, and it reports service state through the log. The atomics, setters and try/catch wrappers exist only to hold pointers that are never used. I could leave them in, but they suggest notifications that never happen. I could also remove the exported functions, but the translator still calls them at start-up, so they have to stay as exports.

So the two exports become empty bodies that keep their signatures, with the parameter names commented out. One comment above the pair explains why nothing is kept. The setters and atomic members come out of TLYApiImpl. The try/catch goes too, because an empty body cannot throw. While I'm in there, I'm also dropping the unused oldDoorId parameter from ApplyReaderDoorChange and its caller in OnReaderDoorChanged. The log entry still records old_door_id. A test should confirm that both exports still resolve and accept a null pointer or a real one without effect.